The `dae_bench --table` mode reports, for each problem and tolerance, the time of ddasrt over IDA's. Today the two integrators are timed one after the other: all of ddasrt's batches run, then all of IDA's. On a shared machine the load can change between those two blocks, and that change ends up in the ratio. It makes the ratio noisy and can make it misleading from one run to the next. I want the ratio measured so that a change of load falls on both integrators alike. I also want the header comment to describe the method correctly.

The code now uses `measure<Runner>`. It builds a runner and does one run for the outcome and the error. Then it calls `median_seconds`, which sizes a batch from a single timed run so the batch lasts about 5 ms, runs `runs` batches, and returns the median per-integration time. `print_table` calls `measure<DdasrtRunner>` and then `measure<IdaRunner>`, and divides the two medians. All of ddasrt's timing happens in one stretch of wall time and all of IDA's in a later one. Any drift in machine load between the stretches goes straight into `ours.seconds / ida_m.seconds`. Taking the median inside each block does not help, because the bias is between the blocks, not within them.

The fix is to interleave: one ddasrt batch, then one IDA batch, repeated `runs` times. That needs each integrator's state to outlive a single call, with the runner, the batch size and the collected batch times kept between batches. So I am turning the function into a small class template, `Timed<Runner>`. Its constructor does the first run, records the error, and sizes the batch from one extra timed run. `batch()` runs one batch and appends its per-integration time to a vector. `result()` fills in the median. `Measured` gains a `per_batch` vector so the table code can see each batch's time.

One alternative is to keep the two medians and only interleave the batches. But a median of ratios of adjacent batches is better. Each pair is measured under nearly the same load, so taking the ratio pair by pair cancels load shifts that happen over the run. The median then throws out pairs where a spike hit only one side. The table still shows per-integrator times from the medians, so those stay meaningful, while the ratio column and its geometric means use the paired medians. I am pulling out a plain `median(std::vector<double>)` helper that returns NAN for an empty vector, since both paths need it.

Edge cases come next. If a first run fails, `batch()` does nothing and `per_batch` stays empty, so `result()` gives NAN seconds, much like the old code, which left `seconds` as NAN. The ratio is computed only when both outcomes are ok. In that case both vectors have exactly `runs` entries, so indexing them together is sound. The single-run timing now sits inside the constructor, with the same 1e-7 floor and the same 5e-3 sizing. The comment now says "about" 5 ms rather than "at least", since the sizing is an estimate. The `runs` loop needs `runs` of at least one to give a ratio. With zero, the median is NAN, which is worth a look, though the default is 7.

Without `KVC_HAVE_IDA`, the `#else` branch just runs ddasrt's batches and takes its result. That way `ours` is defined in both configurations. Because `ours` is now a reference obtained inside the preprocessor branches, I need to check that later code in the loop, such as `cell(ours, ida, ...)` and the count lambdas, still sees it in both builds. The comments also need updating: the usage text at the top should say the batches of the two alternate, and the comment above `print_table` should describe the ratio as a median over batch pairs.

This is a benchmark harness, so there is no unit test for it. What I should check by hand is that the counts and errors in the table match before and after, since the first run is unchanged. The ratio column should also stay close to the old values but vary less between repeated invocations.